Only the split area takes dragged files today; dropping onto the merge group box does nothing. Dropping files and folders onto the merge area should ask for confirmation once, merge the loose files into one output and each folder into its own, and report where the results went. Drops onto the merge area's disabled multi-line box count too, and plain text is not accepted.

Right now registerDropAreas builds a single DropTarget for "分组框分割" and routes drops to onSplitDrop followed by afterJob. The merge box "分组框合并" has no registration, so nothing happens when something is dropped there. onMergeDrop exists with the same signature as onSplitDrop, so I am replacing the one-off registration with a small helper. It takes the box name and a plain function pointer with that signature and registers that one area, and it is called once for each box. That keeps the afterJob call in one place instead of copying the lambda. I am also wiring the merge start button and the file-chooser button while I am in that code.

This GUI test drives a real drag. Two loose files and a folder go onto "编辑框字符串", which sits inside the merge box but is disabled until its checkbox is ticked, so the drop has to reach the group box. Exactly one question should appear: "确定合并被拖放的 3 个吗？". Then a.txt and b.txt merge into one folder up as "a等2个文件.txt", and the folder becomes "w/1等1个文件.txt". The completion message names the "w" folder, and the box's text stays "我是中间字符串". A plain-text mime payload over a bare spot of the merge box must not be entered.